The analyser trusts a project file's modification stamp as proof that the file is unchanged. If a file is rewritten with its time kept, whether by a tool that preserves times or because the clock is coarser than the two writes, the analysis keeps using the stale summary. Importers are then checked against text that no longer exists, and duplicate names can linger. When a fresh listing of the project arrives, each stamped file should be read and compared with what is kept. Repeated calls with the same listing should still cost no extra reads.

Today, check_open_documents compares each listed file's stamp with the stamp the cache recorded. It reads a file only when the stamp differs. In the existing test, after the first document's import changes, the reads are one of a.mrv and three of first.mrv, and second.mrv is never touched because its stamp matches. That is exactly the blind spot: a rewrite that keeps the time looks identical by stamp. So a stamp alone should vouch for nothing.

I want the cache to read every stamped file once per new listing and compare the text with its summary. A file whose text matches keeps its summary. A file that differs is summarised from that same read, so it is not read twice. For first.mrv the counts should stay at three and then two, because the comparison read doubles as the summarising read. second.mrv gains exactly one read on each new listing. Checking the whole text each time would be the heavier alternative. Reading once per listing keeps the cost bounded by how often the editor refreshes the listing, for example after a watched-files notice or a snapshot refresh.

The edge I must keep is that a repeated call with the same listing reads only the open document, a.mrv. In the test I hold the listing in stamps_3 and pass it twice, rather than building listing(3, 1) again. That suggests a new listing is probably recognised by more than its stamps' values, which I still need to confirm in the cache code. The test should pin down three things: the extra read of second.mrv, the unchanged counts for first.mrv, and the unchanged verdicts. Other tests should cover an editor notice leading to a re-read of a time-kept rewrite, and the cache being released once no project document is open.